When a metafile (such as an EMF) is pasted into a drawing and the job goes to a machine whose output program cannot place metafiles, for example a plain plotter, the output script still names the metafile. The machine cannot use it, so the image is lost or goes wrong. For those machines, pasted metafiles should arrive as bitmaps rendered at the device's resolution and placed where the original was. Any temporary files this creates must be cleaned up when the job ends. Machines that already handle metafiles should keep getting the original file.

Today DraftRast_PastedImage reads the const paste record it is given. It copies the path at offset 70 into keys.filename, cut at its zero or at the record's end. It then places the image: bitmaps the image library can measure go by their size, and metafiles and everything else go by the record's placement. Nothing checks whether the target machine can place a metafile at all, so a plotter-class machine gets an EMF path in its script that it has no way to draw.

First I need a rule for which machines place metafiles themselves. RIP machines (VekDrv_IsRipMid) and printer-driver machines (DevInf_VekMachine_IdCheck_PrintDriverUse) do. Beyond those it depends on VekDev_OutputClass: classes 2, 4, 6 and 8 do, class 3 does only for 8118, and everything else does not. I'll put this in VekDrv_PlacesMetafiles. Converting every metafile would be simpler, but it would throw away vector quality on machines that can render the metafile themselves, so conversion happens only where it is needed.

For the other machines, DraftRast_MetafileToBitmap renders the metafile. If Meta_Check says the file is not a metafile, it returns 1 and leaves everything alone. Otherwise it takes the device resolution in pixels per metre times the sheet scales, truncated, and derives pixel width and height from the sizes at record offsets 54 and 46. At 40000 per metre a 50 × 30 mm image comes out 2000 × 1200. If either resolution or either dimension is below 1, or too large for a long, the function traces and returns 0 and the image is dropped. Sizing a bitmap from a zero or garbage resolution would be worse than leaving the image out. A failure of TmpFile_Create into the machine's "MFB" slot also drops the image.

The temporary file goes into job->temp_files before rendering, so even a half-written bitmap is removed when the job ends. I use this list and not a sweep of the machine's temporary folder, because other bitmaps there belong to other work. If MetaBand_Render fails on a white background, I delete the file and pop it off the list, so a failure leaves nothing behind. On success I set the bitmap's resolution and rewrite the record to place the bitmap. The offsets at 8 and 12 become pixel positions, offset 16 becomes -1 for the whole image, the two-colour flag and colour at 42 are zeroed, both scales become 1.0, and the angle at 62 becomes 0. Finally the path is overwritten with the bitmap's name. I should check that keys.filename is large enough for the 260-byte write.

Because the record has to change, DraftRast_PastedImage now works on a local copy of kPasteRecord bytes. The parameter is renamed source, and the path is still read from source + 70. The placement code that follows then reads the copy, so a converted metafile is placed as a bitmap by its measured size. The declarations and their comments go into the header next to DraftRast_PastedImage.

A test should use a real EMF on a demonstration machine that cannot place metafiles, say 103 with 40000 pixels per metre. It should pin down several things. Exactly one temporary file should be listed, ending in .MFB and sitting in that machine's temporary folder. FILENAME should name that file. The bitmap should be 2000 × 1200, 24-bit, with biXPelsPerMeter 40000. OFFSET_SX and OFFSET_SY should be unchanged, CLIP_EX should be 1999, CLR_2_FLG should be 0, and the script should end with GO_IMAGE. Further cases are worth adding: a machine that places metafiles keeps the original path and lists no temporary file, and a machine without a resolution drops the image.